The billing-finish controller reaches all of its user-facing behaviour through the data module. Error reporting around database calls, message boxes, and the display of database errors all go through it, as do its queries. Because of that, the data module owns the dialog and grid-helper objects, installs them as process-wide instances and sets their defaults. The controller cannot be built or tested with a different UI without dragging the whole data module along. The controller should get its dialogs and error reporting from a separate UI-side context it is handed, and keep using the data module only for data access.

Today TfrmFinishController holds only a TDM1 reference. It uses it for two unrelated things. One is data access: Connection(), Clients, and the TJEXDataSet built on the connection. The other is UI: RunReported wraps every query open, refresh and update, ShowDatabaseError handles an EDatabaseError from the billing run, and the Dialog member produces Info, Warning, Error and Question boxes. Every one of those UI calls lands on objects that TDM1 creates in its constructor, and TDM1 registers them as global instances. That coupling is what blocks giving the controller a different or fake UI.

The UI side is being moved into a separate context object, TJEXUiContext, which offers Dialog(), GridHelper(), ActionList(), RunReported and ShowDatabaseError. For this controller I add a TJEXUiContext& parameter to the constructor next to the TDM1& and store it as m_ui. Then every RunReported, ShowDatabaseError and dialog call goes through m_ui. The data paths stay on m_dm exactly as they are: m_dm.Connection() in SqlQuery::execute and scalar, and m_dm.Clients->GlobalSettings() for the default invoice article. The controller's logic does not change. The same outcomes of the billing engine map to the same messages, and the return values and refreshList behaviour stay as they were.

I pass the context in explicitly rather than reaching through m_dm.Ui(). TDM1 is probably going to keep Dialog, GridHelper and ActionList as forwarders into Ui() during the transition. That would let this file compile almost untouched, but the controller would still depend on the data module for UI, and that dependency is the thing I want gone. A global TGUXDialog::instance() would be worse, since the point is to stop depending on process-wide instances. The select-process controller and the Teamviewer form get the same constructor shape, so the forms read consistently.

One syntactic detail is easy to miss. Dialog used to be a pointer-like member accessed with ->, and it becomes a method returning a reference, so every call site becomes Dialog().X. Inside the ToggleTick lambda and ConfirmBillingArticle, the dialog is shown from within RunReported. That nesting stays as it is. It just now runs against the same context that is doing the reporting.

The callers have to change along with this. Whatever constructs TfrmFinishController must now pass a TJEXUiContext, and I need to look up each creation site, including the form that owns the controller and any tests. The header needs the member and the new constructor signature, and probably a forward declaration. Callers that used the default construction of TDM1's UI objects will rely on TDM1 creating its own context lazily, which DataModuleDestroy now resets through m_ownUi. I still need to check that the context outlives the controller wherever it is borrowed.

A test should build the controller with a fake UI context and pin down the following:

- An empty tick set in btnSaveClick, when CanBill() holds, produces exactly one Info carrying NothingTickedText and returns false.
- A failed single-row update in ToggleTick produces the error about another user changing the stamp.
- A database error in the billing run reaches ShowDatabaseError on the context and no longer goes through TDM1.
- A declined billing-article Question makes ConfirmBillingArticle return false.

All four should hold without any global dialog instance being registered.